Scratch expression trees in the table formula column fill are freed by hand. RowValue and FillColumn each take a copy of a formula tree, and each has to remember to dispose of it on every way out of the function. This is fragile. Any early return added later, or any path that skips the explicit dispose call, leaks the tree. Other parts of the code base are moving to scoped ownership for these trees. This file should do the same, so that the copied trees are always released when the function ends, whatever path it takes.

RowValue copies the formula and rewrites each table-heading atom, other than the column's own id, into that row's number. It then evaluates the result, saves it in a local, calls DisposExpr on the copy, and returns the value. FillColumn copies operand 1 of the heading's equals node and applies the definition rules to it. It computes the row count, fills every cell, and calls DisposExpr at the end. The early returns on a null copy are harmless today because nothing was allocated. Even so, every cleanup depends on the control flow staying straight-line. The loop and the gMathOrderTerms toggling in between make it easy to add a return later that skips the dispose.

I'll hold both copies in the owning Tree wrapper from expression/OwnedTree.h, which the other files now use, and drop the TreeDisposal include here. That wrapper probably disposes its tree when it goes out of scope. I could wrap the bodies in a scope guard or a cleanup lambda instead, but the shared owning type keeps this file consistent with the rest of the move. It also lets RowValue return ScalarExprEval directly without a temporary. Functions that only borrow the tree (PostOrder, ScalarExprEval, ApplyDefinitions, GetTableDataSize, RowValue's own parameter) get .get(). The null checks keep working through the wrapper's boolean test. Ownership never leaves these functions, so I don't need release() anywhere.

One thing to check: ApplyDefinitions mutates formula in place, so it must not swap the root node for a fresh allocation. If it did, the wrapper would dispose a stale pointer. It already received the same pointer before, so this should hold. A test should fill a formula column that references another column and compare the computed cells with the values from before the change. It should also run under a leak checker to confirm both copies are freed, including when the copy fails.